In the encoded video, the dark red haze around 109 s shows visible contour bands instead of a smooth gradient. The RGB frames themselves are smooth, and the banding appears only after the encoder's conversion to limited-range YUV 4:2:0. The export should keep dark gradients smooth at the default CRF quality, with BT.709 colours and even-sized output kept as they are now.

Right now startEncoder pipes rgb24 frames into ffmpeg. The filter chain pads the frame to even sides and then runs swscale with a BT.709 in and out matrix, tv range, accurate_rnd and full_chroma_int before format=yuv420p. Squeezing full-range RGB into limited-range 8-bit YUV leaves fewer code values than the source has. swscale rounds without dithering, so a slow, dark gradient like the red haze turns into hard steps. The matrix fix that the current comment explains has to survive: whatever replaces this step must still name BT.709 on both sides.

I'm switching the scaler to zscale. zimg converts in float, takes explicit 709 matrix, transfer and primaries plus full-to-limited range, and dithers down to 8 bits. I'm picking the ordered dither over random on purpose. x264 at the default CRF tends to smooth random dither into blotches, while a regular pattern survives the encode better. Padding, format=yuv420p and the x264 options stay the same. This adds a dependency on ffmpeg being built with libzimg, which probably needs noting wherever ffmpeg requirements are described. A check should encode a dark gradient and confirm there is no banding and that the colours still match BT.709.